Clicking an option in the side panel (the displayed brightness channel, the edge rule, automatic detection, or the axis scope) is not recorded as an undoable step today. Each click should become one undo/redo step, named after the control the user clicked. A click made while a long operation is running must not leave the control showing a value the document does not hold.

Today only the channel radio group is wired up, to OnChannelChange. That handler redraws the views when a picture is loaded and does nothing else. The edge rule, auto-detect and axis scope controls are connected to no handler at all, so the document never learns that the user touched them. None of these clicks reaches the undo stack. To make a step, I need the options from before the click and from after it. The controls have already changed by the time the click signal fires, so I keep a copy, m_shown, of what they last showed. I refresh it at the end of BuildForm and inside WriteOptions, so that when the document pushes options in (a session opened, an undo), the copy does not go stale.

All four groups connect to one handler, OnOptionClicked. It reads the new state and calls the document's ChangeOptions with before and after. If that returns false because a long operation is running, the handler writes the before state back to the controls.

Tests should pin down several things. One click makes exactly one step, and undo brings the defaults back in the controls. Clicking the radio choice that is already selected makes no step. Clicks made during an export's progress callback are reverted and leave the step count unchanged. After that, a normal click and undo still agree with the controls.